The test that quits during the archive of replaced data depends on timing. It slows the archive down, and so it hopes that its checks land while the archive is still being made. On a busy machine the archive can finish first, and the test then fails for no real reason. The test needs a way to hold the archive at a known point, after it is written and before the folder's files are removed, until the test lets it go on. The program's own behaviour must stay the same.

Today archiveKeptFolder writes the archive, fills in archivePath, and builds the "beside its archive" text. It then walks the folder with QDirIterator to remove the files, and nothing lets an outsider pause it in between. The test holds the work open by making each file removal slow. That only stretches the window; it does not pin it. I want a single process-wide callback, taken with the path of the archive once it is written and before the folder's files go. The program never sets it, so normal runs do not change. A test can block inside it until its own look at the window has run and a "go on" folder exists, with a deadline so a stuck test still ends. The archive runs on a worker thread while the test sets and clears the hook on the main thread, so a mutex guards the std::function. I copy it out under the lock and call the copy with the lock released, so a slow hook never blocks a reset. I call it only when the archive was actually written.

The header needs a comment saying the hook runs on archiveKeptFolder's thread and is unset in the program. The test should set the hook before the restore and clear it once finishFolderWork returns. It should then check that FolderWork is no longer running, that the shown text starts with the finishing message, and that the main window is gone.